When a SynthListener callback runs on the main thread and the observer's ring is at least half full, the observer drains right there and posts notifications to the default centre. That runs notification handlers inside the engine's callback, which they must never do. The main thread should still make room so that no record is lost. Every notification should still arrive in order, on the main thread, but only from the run loop and never from inside a callback. This should hold even when a handler's own callbacks add more records.

Today push() checks whether enqueuePos_ minus dequeuePosition() is at least kCapacity / 2. If so, and we are on the loop's thread, it calls drain(). drain() pulls each ready cell out of the ring and calls post(r) straight away, so the handlers run in the middle of whatever engine callback triggered the push. Ordering is fine, because everything drained came before the new record. The problem is re-entrancy: a handler running inside a callback can call back into the synth, and it may push more records while the loop is still inside drain.

I'll split drain() in two. takeFromRing() moves ready records into a main-thread std::deque, taken_, and posts nothing. drain() then posts everything in taken_ and calls reportDrops(). On the main thread's half-full path, push() only calls takeFromRing(). If no drain is already pending, it schedules one with loop_.perform. A drainScheduled_ flag keeps the loop from piling up redundant performs. A weak_ptr to alive_ keeps a performed block that outlives the observer from touching it. Ordering still holds: the timer's drain and the scheduled drain both take from the ring into the back of taken_ before posting from the front, so taken records always go out ahead of newer ones. The drain loop pops one record at a time rather than swapping the whole deque. That way, records a handler adds through its own callbacks land behind what is already queued and are posted in the same pass.

The header comment and declarations need updating. The test should check two things. First, that pushing just over half a ring from the main thread posts nothing until runOnce, and then posts everything in order. Second, that a burst of three rings' worth from a paced producer arrives complete while the loop runs, which shows the ring is being drained during the burst.